The sources no longer agree with the project's formatting style. Some statements are wrapped by hand at a narrower width than the style allows. Others run past the column limit. In at least one test the include lines are out of sorted order. As a result, running the formatter on almost any file produces unrelated whitespace churn, which buries real edits in review and makes a formatting check fail. The tree should be brought to exactly what the formatter produces under the configured style, with no change in behaviour anywhere.

Many statements in this file break earlier than they need to. In `rebuiltDigest` the `open` of the scratch file and the `client::deltaApplied` call are split across two lines. So, across two or more lines, are the `compared(measured(...))` call in `patchVerdict`, the `trustedFeed` call, the `report.Feed` concatenation, and the `chooseRelease` call in `checkSite`. All but the `report.Feed` concatenation and the `chooseRelease` call fit on one line, or fewer lines, at a 100-column width. `siteTable` has the opposite problem: its `cells.push_back` line is longer than 100 columns. The style appears to be a 100-column limit that was never applied consistently. Some code was wrapped by hand nearer 80 columns, and other code was written past the limit. The other files that change with this one show the same pattern. There are hand-wrapped `printf`, `snprintf` and `failWith` calls, an over-long `kKey` definition in a test, and `<gtest/gtest.h>` sorted before `<grp.h>`.

The cause is formatting drift, not a defect in logic. The formatter was probably not run over these files after they were last edited, or not under the current configuration. Every later edit therefore picks up reformatting of nearby lines it did not mean to touch.

I will run the formatter over the whole tree under the existing configuration rather than fix lines by hand. Hand edits would only pick another layout that the next formatter run overwrites, and they would leave files I never opened still out of line. The formatter's output is the only layout that stays stable. I will not change the configuration to match the older hand wrapping either, because the wider limit is what the configuration already asks for. I keep this as a change of whitespace only, with no renames or small cleanups folded in, so it can be reviewed by checking that nothing but layout moved.

A few spots need a second look even though the formatter is mechanical. The `std::any_of` lambda in `checkSite` gets its body re-indented, but the condition must stay the same: same version, same channel, `Rollout > 0`, not `Pulled`. The ternary inside the `report.Feed` concatenation must still choose between the delegation text and "the release key". In the test that writes the nginx configuration, the formatter breaks chains of adjacent string literals at new places. Adjacent literals concatenate at compile time, so the resulting text is unchanged, but I will read that string through once. The include reordering moves `<grp.h>` before `<gtest/gtest.h>`. The two headers should not depend on each other's order, though I will confirm the test still builds.

Other files need the same treatment, and this one should not be done alone. The tools' command runners, the feed checker, the release publishing code and the site test all carry the same drift. All of them should be formatted in one pass, so there is a single clean baseline. Whether a formatting check in the build or CI pins the formatter version still needs a look. If it does not, a different formatter version could undo this layout later, and pinning it would be worth raising.

For verification, nothing new needs to be asserted, because behaviour must not move. The existing unit tests and the site test against nginx should pass as they are. In particular, the site table text, the feed summary line and the patch verdict strings should come out byte-for-byte identical. A dry run of the formatter afterwards should report no further changes, and that is what should be pinned down.